A station that crashes or is killed leaves its NetUser sign-on record behind, with nothing to tell a live station from a dead one. Separately, there is no company-wide setting for logging every add, change and delete in the user log. Stale sign-ons should be detectable and cleared. The company's administrator should be able to switch full activity logging on, taking effect at once.

Today a NetUser record holds the user, company, posting flag and sign-on date and time. That is enough to say someone signed on, but not whether they are still there. If a process dies without signing off, the record lingers and blocks or confuses later sign-ons. I want each record to carry the machine's host name (64 characters) and the process ID. Then a record whose process no longer runs on that host can be recognised as belonging to a station that is gone. Clock-based expiry would be a guess. Host plus PID is concrete, as long as the check only judges records from the same host. Both fields also have to be added to the record's schema in the other file.

For the user log, Systems gains a LogUserActivity byte, defaulting to 0; 2 means log every add, change and delete. Session::loadCompanySettings must copy it into the session. Only ADM may change it. Tests should cover three things. A non-administrator is refused and the stored value stays 0. ADM's change is stored and in force at once. A signed-on program records its own process ID and signs off when it is ended.